When the server refuses a sale to the signed-in user (401 or 403) during the upload that runs right after saving, the cashier only sees "not sent". Later syncs of all sales then hold the sale silently, so the cashier is never told which sale was refused. The first sync of all sales should name the refused sale once, and later syncs should keep holding it without repeating the notice.

Today the `sell_send_refused` table keeps `sell_id`, `user_id`, `session` and `status`. `uploadOne` adds a sale that has a stored refusal to `report.held`, and holds it quietly on every later run. So a refusal that was first met by the post-save upload, whose report is not read as a notice, reaches the counter only as "not sent". No sync ever names it. The table's comment says such sales are "not sent again, nor told again", but nothing records whether they were ever told.

I am adding a `told INTEGER NOT NULL DEFAULT 0` column. This is better than inferring from `status` or `session`, because the need is a per-sale flag. `markSendRefused` takes a `told` argument, true when the refusing upload is itself a sync of all sales (`tells`). A new `markRefusalTold` sets the flag on the first sync that names the sale in `report.refused`. If that update fails, the run stops with a database error. `tells` has to be passed down into the recheck recursion too.

Databases that already exist also need a look. `CREATE TABLE IF NOT EXISTS` will not add the column to an old table, so that probably needs a migration. The test should pin down that sync 1 reports the sale as refused and gives notice text, syncs 2 and 3 hold it, and only one POST is made.